The backup test that restores a console and checks that stored install-account passwords can still be opened gives the wrong kind of assurance. It assumes the queued installations already hold a password sealed under the console's key, but nothing guarantees that. When opening fails, the test reports nothing useful. It should seal the password the same way the deployment page does, and a failure should say why.

Today the test runs the demo setup and queues installs through a `Writer` on "installs". It then relies on a comment that claims the account's password is already sealed under the console's key. After the backup and restore, it reads `rm_install_accounts`, expects two rows, loads the restored `config/secret.key`, and requires `secretbox::Open` to yield "secret". Whatever the writer puts in the password column is probably not a value sealed with this console's key file. If so, the restore check isn't really testing that the key travels with the archive. When `Open` fails, all we see is a bare false.

I plan to have the test produce the sealed value itself. It will point secretbox at the source console's `config/secret.key`, seal "secret", and reset the key file to empty so later calls aren't affected. Then it will update every row of `rm_install_accounts` with that value before the backup is taken. This mirrors how the deployment page stores passwords without changing production code. On the restore side I'll use the `Open` overload that takes a reason string, and stream that reason along with the sealed text, so a failure shows whether the key or the data is the problem. The test still has to confirm there are two rows and that the plaintext matches. Both seal and open have to pass under their respective key files.